Each report test file repeats the same loop that runs a list of seed SQL statements on the main database. Each also repeats the same per-test reset of prompt, system parameters and login. The shared test helpers should cover both so the tests stay short and consistent.

Today each shop-seeding function, such as PurchaseShop, ListShop and SalesShop, takes Db::main() and loops over a braced list of C strings, running each through QString::fromUtf8 and db.exec. Each test class's init() resets its ScriptedPrompt, calls Prompt::install on it, resets SystemParams to a fresh SystemParamsData and calls test::LogInAs. This is copied across files, so any change to the reset order or the UTF-8 handling has to be made in every copy. I'll add a helper next to Count and LogInAs in zova::test that takes a std::initializer_list of const char* and runs each statement the same way. I'll add a second helper that takes the fixture's prompt by reference, because each test class owns its own prompt member. It does the whole reset and then logs in with LogInAs(operName), leaving level and site to their defaults.

Callers pass only the prompt and expect "chief" as before, so the declaration probably needs a default operator name in the header; I still need to check that. I also need to confirm that LogInAs's other parameters have defaults there. The existing tests are the check: once they switch to the helpers, they should pass unchanged, with the same seeded rows and the same logged-in operator.